The FTP step hashes every archive it sends or receives with SHA-256, in the same pass as the transfer. The hashing currently uses the generic Qt hash, which on large archives may cost more CPU than it needs and could hold back the transfer. The checksum should come from a faster implementation that makes use of the processor's SHA instructions. The digests and checksum files must stay exactly as they are now.

At the moment the step creates a QCryptographicHash for Sha256. The data observer feeds it each chunk as a QByteArrayView. Both the retrieve check on download and the checksum file written after upload read the result with result(). The hashing sits on the path of every chunk the FTP client moves, so its throughput sets a ceiling on transfer speed. I am moving it into the checksum module as a small class that wraps a libgcrypt SHA-256 handle. libgcrypt uses the hardware SHA extensions where the processor has them, and the rest of the program may already initialise the library at startup. Putting it in the checksum module keeps gcrypt.h out of this file. Only a forward-declared gcry_md_handle appears in the header.

The class has three operations: construct, add bytes, and return the digest. The digest is read from a copy of the handle, so calling Digest during the download's retrieve check and again later stays valid, just as result() was. Add skips sizes of zero or less and is noexcept, because it runs inside the observer callback. The constructor throws EVandrel if libgcrypt is not ready or cannot open SHA-256, so a failure shows up as an error and not as a wrong sum. In this file only the declaration and three call sites change, and the QCryptographicHash include goes. The existing checksum tests should still pass unchanged, since the digest bytes are identical. With faster reads, the download-cancel test may finish before the bar moves often enough. So it probably needs a slower server and a smaller file to keep cancelling mid-transfer.